The desktop's hotkey note in the system properties form is laid out as plain lines, but Qt may read its text as rich text if anything in it looks like markup. This form should match the rest of the app, where file names and folder names are shown exactly as written, never as links or tags.

Right now `HotKeyUnavailableLabel` gets its text through `setText` and keeps the default `QLabel` format. That means Qt guesses whether the text is rich text. The note is built from explicit lines joined with "\n", because a wrapped label on a tab page gets cut off instead of growing. The rest of the text probably names the command to bind, and that may include a path. If that path happens to look like markup, the label switches to rich text. The "\n" breaks then collapse into one run, and the name could render as a tag or a link.

I'll call `ShowPlainText` on the label before setting the text. That is the same helper the main form and the versions form use on their name-bearing labels, and the message boxes already force `Qt::PlainText`. Calling `setTextFormat` directly would also work, but the helper keeps every label following one rule. Its exact behaviour still needs a look.

A test should check that this label's `textFormat()` is `Qt::PlainText` and that its multi-line text comes back unchanged.